The directory listing gets some things wrong. A summary count of four or more digits is cut short: a listing with 9501 files or 12034 folders shows a wrong figure in the status panels. A freshly received listing should already be in the order that clicking the current sort column would give, ties included. Each listing currently replaces every row, which is costly and disturbs the views. Rows should be reused instead, but a reused row must show nothing left over from its old entry, and edits made through the model must still announce themselves.

The summary lines are read by fixed columns. The counts are right-aligned so that they end in column 10, and panel 0 takes the file count while panel 1 takes the folder count less the two dot entries. Reading from a fixed start column works only while the count fits in the columns after that start. With "      9501 file(s)" the first digit sits left of where the reader starts, so the count comes out without its leading digit. The folder count in panel 1 goes wrong the same way, and the subtraction then runs on the truncated number. I plan to keep the fixed start as the default. When the character there is a digit, I walk left over any further digits, so the count is read whole from its first digit. This is safer than parsing the line freely, because the rest of the layout still depends on columns. The header comment will also say that counts end in column 10. I test this with 9501 and 12034 (panel 1 shows 12032). I also test a ten-digit count, where "1234567890" reaches column 1, together with a 1000 folder count, which gives 998.

The sort test goes through every column in both directions. It feeds a listing and records the names. Then it calls SortList and checks that the names do not move. The entries are chosen to cause trouble: equal sizes and dates, "A.LOG" next to "a.log", a folder among the files, and one line with a different date written out in full. For size descending I also pin one complete expected order. Without it, two identical but wrong orders would still pass the first check.

The larger change is how rows are replaced. Today ReplaceRows builds new items for every row and resets the model, which probably explains the reliance on QSignalBlocker. The new approach is a reset that asks a cell maker for each cell and hands it the item already in that place. Rows beyond the new count are dropped, and new rows are added in one step. This reuse keeps the views from being redrawn while the pieces of a listing are still arriving, and the explorer tests check that with a paint count. Building everything afresh and comparing the result afterwards would cost more than it saves.

Reuse brings a risk: stale data. When a file row becomes a folder row, or the reverse, the size sort key has to be reset, so it becomes 0 for "<DIR>" and 7 for "7". Alignment has to follow the new kind of cell, with right alignment for a file's size and none for the type. A type cell must not keep a sort key that its new entry lacks, and the modified cell must not keep an image. The test shrinks the listing, then grows it again. That second step takes the rows through the kept-item path and the new-row path in one listing. It then checks every cell's editability, which should be true only in the name column.

Because reused items are filled in place, I have to make sure that doing so does not suppress change signals afterwards. Through setData, changing a name, or a sort key under kSortKeyRole, must emit dataChanged as it would for any item. A QSignalSpy counts exactly two emissions.

While I am in this code, Columns and TrimControls will take QStringView, and the date-cursor helpers and the model code that now live elsewhere will move out of this unit. Those moves need a look to confirm that nothing still includes DateTimeText here.